Help is not context-sensitive today. Pressing F1 in the main window, the find panel, the report view, or any of the program's dialogs should open the help page at the topic for the window in use. Over a modal dialog the help must itself come up modal, or the user cannot reach it. A dialog's own help button should open the same topic that F1 does.

"Документация" should describe the classifier edition actually imported: its title, full name, level names, and how many codes and levels the import found. It should not show a generic note added on top of the fixed description.

The keys page should list every shortcut the main window has, so it cannot fall behind the program.

Right now `HelpWindow::showTopic` takes a file, an integer topic and an optional preface HTML. It builds the fragment as "topic" plus the number, then puts the cursor at that anchor. After that it inserts the preface as a new block after the heading. `HelpCommands` uses this preface to show "Установлено: ОКВЭД — …" under the documentation topic. That note comes from the program, not from the page. Any title, level names or counts of an imported edition different from the fixed table never reach the rest of the page. The fixed text, such as "ОК 029-2001" and "Подгруппа", stays in the page even when it no longer applies.

Numbered topics are also the wrong key for context help. The windows I want F1 to reach need topics of their own: the main window, the find panel, the report view, the search dialog, the context search window, the catalogue's find dialog, the comment dialog and the copy/move dialog. These read far better as named anchors ("window", "find", "reportview", "cataloguefind", "copymove" and so on) than as more numbers. So `showTopic` will take the anchor string itself, and an empty string means the contents.

The existing "topicN" anchors keep working when passed as strings. The contents action then passes an empty anchor. It still scrolls to the top and moves the cursor to the start, as the branch for no topic does today. `OptionsDialog`'s help callback changes from an int to a string. Its tab-following test now expects "topic5", "topic5", "topic6".

I am dropping the preface entirely rather than making it richer. The other choice would be to keep patching the shown page at runtime, which leaves the file on disk and the text the user searches out of step. Instead, the installation writes each classifier's page from whatever edition is installed. That must give the same result whether the import happens before or after the help is installed, and the setup tests cover both orders. The window then only opens the page. The assertion in `HelpCommands` about the inserted "Установлено" block goes, because that block no longer exists.

For F1, each window or dialog carries its topic. Probably the help window marks itself as "contents" the same way. Edge cases to handle:
- A modal dialog: the help must be opened `Qt::ApplicationModal`, or it is dead.
- The options dialog: F1 follows the current tab, so the speed tab gives "topic6" and the others give "topic5".
- The catalogue's own find and copy dialogs open over the catalogue, which is already modal.
- Missing or empty help files still show their messages.

The tests pin this down:
- `DocumentationSpeaksOfTheEditionInstalled` imports an edition with its own title, full name and two level names. It checks the heading, the full name together with "Ключ классификатора: OKVED", and the measured line "кодов — 10, уровней — 4." It also checks that no fixed-table text or "{{" (probably unfilled placeholders) is left in the page.
- `HelpKey` presses F1 in each window and reads the anchor from the browser's source. It checks that the cursor sits on a fragment carrying that anchor name and records whether the help was modal. Where a help button exists, it clicks it and compares the result with what F1 gave. Offscreen, activating the window needs a wait before the key press.
- A keys-page test parses the `td class="key"` cells of the topic1 section of index.html, splitting "A, B" into two keys. It compares that set against the PortableText form of every shortcut on actions belonging to the main window. Actions whose parent chain passes through a `QDialog` or `HelpWindow` are excluded, so the help window's own commands are not counted, and F1 must be on the page.